Status text can carry control characters such as line feeds, tabs, carriage returns, NUL, escape, DEL and the C1 range, and these should not be drawn. Copying a stretch of the displayed text must still give back the exact stored characters, and positions must map correctly between the drawn and stored text. Ordinary characters like the no-break space, accented letters and kana must stay as they are.

TDrawnText already builds a drawn form of a stored string. It leaves out bidi controls, expands emoji sequences, and maps positions in both directions through DrawnPosition and SourcePosition. CopyText turns a drawn range back into source text. Control characters are probably still passed through to drawing today, so they show up as boxes or break the layout. I want them treated like the bidi controls: left out of Text() but kept in the mapping, so that CopyText over the whole drawn range returns the source unchanged. IsDrawnAsStored must report false whenever anything was dropped. That matters because callers probably use it to skip the mapping altogether.

The set to drop is C0 (including NUL, tab, CR, LF and ESC), DEL, and C1 from U+0080 to U+009F. U+00A0 is printable and has to stay, so I check that boundary along with a plain space and non-Latin text. An escape sequence loses only its ESC; "[31m" stays visible. In the tests I pin down the drawn text, the IsDrawnAsStored result and a full round trip through CopyText for each case. I also test the positions around a dropped character. In "ta\nro", source position 2 (the line feed) maps to drawn position 2, where "r" is drawn. Drawn position 2 maps back to source 3, the "r" itself, not the removed character.